The editor interface has grown a wide surface that the rest of the program barely uses. It carries editing commands, a combined close query, and helpers such as GetFileNameNoExt, CanFeedWebPreview, GetSelStart and GetCharAtPos. Trim ICodeEditor down to what callers need so the contract is easier to implement and to reason about. The editor frame tests should keep passing against the slimmer interface.

Today TfraBaseEditor::QueryClose runs AskToClose and, if the user agrees, calls PrepareToClose. The interface already documents both steps separately. AskToClose marks nothing, so a close that is called off later leaves the editor working. Having the combined wrapper as well invites callers to prepare too early. So I drop QueryClose and let callers use the two steps directly.

I am also moving the editing commands (Undo, Redo, the copy/cut/paste family, zoom and line commands) off ICodeEditor into a separate IEditingCommandTarget that TfraBaseEditor also implements. I remove GetFileNameNoExt, CanFeedWebPreview, GetSelStart and GetCharAtPos. Remaining callers of these still need a look.

In the editor frame test, the cancel case becomes !AskToClose(). The "No" case becomes AskToClose() followed by an explicit PrepareToClose(). That call is what has to emit codeEditorBeforeClose, so the spy's count of one and the editor pointer it checks still hold. The editor-assist tests that called Undo switch to sending SCI_UNDO through Editor().